The PulseAudio capture-loss tests choose their recording device by hand, and they do it twice. They look up the Pulse server's device by name, check that the index is valid, initialise recording on it and set it as the current device. The same four steps appear in the fixture's setup and again in the reopen test. We want both places to pick the named device with one shared test step, so the sequence is written once and stays the same in every test.

Right now the file has a local helper, FindPulseDevice, that wraps test::FindDevice with test::TPulseServer::DeviceName. SetUp and the AnUnloadedSinkIsReportedLostAndReopensWhenItReturns test each call it and assert the index is non-negative. Each then calls AE_RecordInit(index) and AE_RecordSetDevice with the index cast to std::uint32_t. I plan to replace all of that with a single assertion on test::ChooseDevice(test::TPulseServer::DeviceName), a shared test helper that I assume returns false when any step fails. FindPulseDevice then has no callers, so it goes. I'm not simply moving the lookup-plus-init sequence into a fixture method. Picking a device by name is what every backend's tests need, not just these Pulse ones, so it belongs with FindDevice in the shared test support.

One thing to watch: separate asserts used to tell me which step failed, and a single boolean loses that. ChooseDevice should probably report the failing step itself, or at least keep the same order of lookup, init and set-device. In the reopen test the order around it must not change. The channel is stopped and AE_RecordFree is called before the device is chosen again, and only then does the test reset Blocks and call AE_RecordStart. Behaviour stays the same, so the existing tests pin it down. SetUp must still reach at least two blocks, and a reopen after the sink returns must start a channel again.